Some reveal effects keep their own data in the work buffer their set-up takes, not a kept visible size. Today they have no common driver that hands them that buffer and shows the image at once when a later call finds no buffer. They need one, like the sized effects have.

The header already has DriveReveal for plain steps and DriveSizedReveal for steps that get the kept VisibleSize. Both go through LaterStep, which does the set-up on the first call or fills in the area and result. The sized driver also finishes by showing the image when a later call has no work buffer. Effects whose set-up stores something else in e->workBuffer either have to repeat that null check and the cast themselves or go through the plain driver. Neither is good. I add a third driver that does the same LaterStep call and the same fallback to ShowWithoutBuffer. It then passes e->workBuffer as a void* to a new RevealBufferStep type.

I give it a default variant of 0 to match the others. I am not forcing these effects into the sized step, because their buffer is probably not a VisibleSize. The header comment about the drivers needs updating to cover both. A test should check three things: the first call returns the set-up's result, a later call with a null buffer shows the image and finishes, and the step gets the exact buffer pointer and variant.